During a headless scenario run against FlightGear, nothing gets printed after the start, so a long run looks hung. The run should print the bridge status line regularly in real time. That status should also show how fast simulated time moves compared with wall-clock time, and should say when FlightGear first connects.

Today HeadlessPace takes only the bridge and the stop flag. Its closure polls, then waits in 50 ms steps until an update is due, and never reports anything. So during a headless run the user sees only the first status line and whatever the observer happens to announce. I'll add a progress callback and an interval to the declaration, defaulting to 15 seconds of real time. The caller in the scenario runner can pass PrintStatus directly. An empty std::function means no reporting. I'm putting this in the pace loop, not on a separate timer, because that loop already polls often.

The closure needs its own lastProgress, so it becomes mutable. It should report from inside the wait loop, so that progress still appears while no updates are due. The stop check should still return false. The bridge side gains a measured speed-up shown in StatusLine and a one-time "FlightGear connected" message. That shifts the indices the silence test expects, and the test has to be updated for it.